The XML save path writes straight through QFile, so a full disk can't be simulated and checked in tests the way other writers now allow. On failure it reports Qt's raw errorString(). Saving should go through the shared fault-injectable write. The failure message should use the project's common system-error text.

TXMLDataFromSPU::SaveFile opens a QFile with truncate and writes each part with f.write, comparing the count to the part size. On a short write or a failed flush it takes f.errorString(), closes and removes the file, and calls Fail with that reason. Other writers, such as the stored pack extraction, the text record Flush and pack AppendFile, are moving to TWriteFault::Write, and the stored pack extraction also to SysError::OfDevice. That lets a test stage a full disk and get one consistent error wording. Keeping the plain f.write here would leave this path untestable under that harness.

I am keeping the structure as it is: the count comparison, flush, close, remove and Fail order. I only route each write through TWriteFault::Write and take the reason from SysError::OfDevice(f) before close. That ordering matters because the device state is lost after close. I need the write_fault and system_error includes. A test should force a partial write and check three things: SaveFile returns false, the file is gone afterwards, and the message carries the system error text.